When the book option or the "-book" switch names a file that cannot be opened, is not a regular file, or has a size that is not a whole number of entries, the engine says nothing. Book moves just never come, and the user has no hint why. The problem should be reported once, on one line a GUI will show, when the book is set.

Right now `PG_GetBookMove` probes the book at `path` on each call and quietly returns 0 when the path is empty, the file cannot be read, or no usable entry turns up. That silence is correct inside a probe, because complaining on every move would flood the output. The cost is that a mistyped path or a truncated book looks exactly like "no book". I'll add a separate check that runs once, when the book option is set and again at start-up after "-book" and the log are in place. Each probe stays silent.

The check returns early for an empty path. `IsEmptyPath` moves into a shared header so it also treats "<empty>" as no book. It then tries `fopen` and reports `strerror(errno)` if that fails. It uses `RegularFileSize` to reject anything that is not a regular file, such as a directory. Finally it flags a size that is not a multiple of `kBookEntrySize`. Each of these goes out through `ShowStatus`, so in UCI mode it arrives as "info string". Tests should cover a missing file, a directory, a file with an odd number of bytes, and "<empty>", which must stay silent.